Several settings fault cases are still marked as known faults. DevQueryPrintEx lets a paper through when it is named only by a form name that the printer does not offer, in a shorter DEVMODE of the same layout with no private area. Stapling and the stapler's bin survive forms that leave only a paper the stapler cannot staple. A booklet without two-sided printing is still printed turned and two-sided. The library's "Left" bin beside an unknown accessory is printed but not shown. Quick copies are held without a hard disk. The sheets, the DEVMODE and the job should all agree, and tests should hold them to it.

The judge's known-fault list has entries for five cases: "form-name-alone-not-refused", "stapling-kept-after-forms", "booklet-without-duplex-printed-not-shown", "unlisted-accessory-left-bin-not-shown" and "retention-without-disk-printed". The booklet, left-bin and retention entries each describe a place where the property sheets and the job disagree. The sheets already apply the rule: booklet shown "Off", top bin shown, no retention. The DEVMODE the job is built from still carries the old value. The mends belong in the DEVMODE conversion and the checks, so the sheets' outcome is what both the taken DEVMODE and the job see. Then I can drop the fault entries, turn the fixed rows into plain expectations and pin every case in the installed-options tests.

For the form name, FieldPass has a single flag, hasFormFields, that covers both the collation field and the form-name field. FormNameCheck bails out unless hasFormFields holds and DM_FORMNAME is set. A record that ends right behind dmFormName (size 166), or one of 188 bytes, probably does not count as having those fields. So the form name is never checked and DevQueryPrintEx passes a paper that DC_PAPERNAMES does not offer. I am splitting the flag: hasFormFields keeps only the collation meaning, and a new namesForm says whether this record really names a form. I could lower the size bound inside hasFormFields instead, but that would also change how collation is read in short records. The two fields do not share a size threshold, so they should not share a flag. The test builds both sizes from the driver's own DEVMODE, sets dmSize to the short size and dmDriverExtra to 0, sets DM_FORMNAME, clears DM_PAPERSIZE and zeroes the paper size. "Ledger" must be refused with "Paper size not supported on the device". "A4" must be accepted, taken as DMPAPER_A4, and printed with the A4 PCL code.

For stapling, forms assigned on the device sheet can leave a paper that the 20-sheet stapler (Letter and A4) cannot staple. The conversion then has to turn the stapler choice off and move the output bin from the stapler's bin (3) back to the top bin (1). This probably needs the accessory-stapling and media model headers. The parametrised test checks Legal (stapling goes) against A4 (stapling stays). It checks the private values, the Finishing check and the Destination list, that Properties equals Convert, and, for both the original and the taken DEVMODE, FINISH=STAPLE and OPTIONALOUTBIN in the job.

For the booklet, the test covers two sources. One is the application's DEVMODE with a booklet chosen and DMDUP_SIMPLEX forced over it. The other is the printer's stored DEVMODE after a library names RightEdge with no duplex. Both must come back simplex, with booklet 0 and the list shown "Off (greyed)". Their jobs must not contain DUPLEX=ON or the landscape code, and must be on Letter. The edge case is that the library lists features in both contexts, so the job defaults are read after the installed options.

For the left bin, "Left" is valid only while no output accessory is named. Four cases need pinning: NotInstalled, the K5203 mailbox, an unlisted text, and a lower-case "k5203". The first should give bin 2 and OUTBIN=LOWER. The other three should give the top bin and OUTBIN=UPPER, in the DEVMODE, on the Destination page and in the job. For retention, QuickCopy, StoreJob and ProofNHold without a disk must all fall to 0 and HOLD=OFF. On the disk, QuickCopy maps to HOLD=ON and ProofNHold to HOLD=PROOF.

One more case: a DEVMODE kept while the disk existed, then replayed after the library removes it. Its quick copy must not be held. Properties must give 0 and match Convert, and the job must say HOLD=OFF. In the fixed-row table, the rows lose their fault names and gain "print" steps where the job matters. I also add a row for the offered A4 form, so the judge checks the same cases end to end.